Every window builds its controls in a different way. Some pass the window in explicitly along with a text-unit setter placed in the middle of the argument list. Others repeat the add, look-up, set-unit and set-properties steps by hand. Control creation should read the same way in every window, with an optional setup step that can simply be left out when it is not needed.

Today selfTest::CreateControls0 calls BuildControl<Label> and BuildControl<PushButton> with *this first, the control name, the textUnit setter, and then the property list. Other windows pass nullptr in that setter slot when there is nothing to configure. AboutBox and Window1 skip the helper entirely. They call AddControl, then ControlAs to call SetTextUnit, then SetProperties. The helper's signature is clumsy: the window argument is redundant, and the optional callback sits in the middle, which forces callers to write nullptr.

I am reshaping BuildControl so the owner is implicit. It will take the name, then the property list, then a trailing optional setup callback. Across the other windows I will drop the nullptr arguments and fold the manual sequences into this call. Here that only means reordering both call sites. The textUnit callback still has to run before the properties are applied, as it did in the hand-written code. A test should check that each control ends up with the expected text unit and properties, and that its Action or Open delegate is still attached.